The header declaring TObjectListQueue does not match the project's clang-format style. Trailing comments on the member fields are aligned to a wider column than the formatter produces. The GatherChanged declaration wraps its parameters at a different point than the formatter would. The comment on m_staged is not aligned with the comments on its neighbours. Running the formatter therefore rewrites the file and clutters unrelated reviews. The file should come out unchanged under the project's formatter, with no change in meaning.

This header is purely formatting work. The fields DatabaseCount, Direction, SourceConnection and TargetConnection carry trailing comments padded a couple of columns further than the formatter's alignment. In the private section, m_staged has its comment right after the semicolon, while m_earliestUnstaged beside it is aligned differently. The formatter aligns consecutive trailing comments, so those need to move to one shared column. GatherChanged wraps after openList, but the column limit the formatter uses evidently allows `Query &list` on the first line, leaving only appendRow on the continuation.

I am applying the formatter's output rather than hand-tweaking spacing, so the next run is a no-op. The other sources being reformatted in the same pass follow the same rules. Examples are `} // namespace` on closing namespaces, empty bodies collapsed to `{}`, and long calls rewrapped with the first argument on its own line. I need to match exactly the column that tool picks for the comment blocks. I also must not touch any identifier, default value or comment wording. Nothing in the declarations changes: the initialisers and the GatherChanged signature and parameter order stay exactly as they are.

There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that running clang-format over this header leaves it untouched.